When the sensor keeps sending telegrams it marks as not valid, for example while settling or in another mode, the trace log repeats the same "not valid" message for every line and buries everything else. Each distinct reason should appear only once, when it changes, so the trace stays readable.

In ReadBatch, each line is counted in m_counters.read and then parsed with telegrams::ParseLine. If no reading comes back and parsed.drop is EDrop::NotValid, the code traces the printable line together with parsed.note. It does this for every such line. A sender that sits in a non-valid state streams these lines continuously, so the trace fills with identical entries. I want to trace only when the note differs from the last one I traced. To do that I keep a std::string member, m_lastNotValid, next to the reader and combiner. When the condition holds, I update it and then emit the trace.

I dedupe on the note and not on the whole line. The raw line probably changes from one telegram to the next even when the reason stays the same. The note is the sender's stated reason, which is exactly what should trigger a new trace. One edge case: the member starts out empty, so a NotValid line whose note is also empty is not traced until a different note has been traced. I also don't reset m_lastNotValid when valid readings come back. That means a return to the same not-valid reason after a valid stretch stays silent, and I accept that for now. A test should feed repeated NotValid lines carrying one note and check that it is traced once. Then it should switch to a second note and check that exactly one more trace appears.